Every CLI test writes its own table of rows and its own loop of status/output/error checks, and small helpers such as listing a directory's files live inside one test file. Adding a new expectation about the tool's behaviour means writing more C++ boilerplate each time. I want these checks to share one way of describing a run and what it must show, so that simple input-and-expected-output expectations can be added without writing test code. The existing behaviour, such as how a broken first line of JSON Lines is reported, must stay covered.

In this file, `Files` opens a directory with `opendir`, collects every name that does not start with a dot, and returns them as a sorted set. This is the only reason the file includes `<dirent.h>` and `<set>`. `BrokenFirstLineOfJsonLines` declares its own `Row` struct. For two broken first lines, `2O3` in place of a number and a truncated object, it runs `render -` with two good labels after the broken one. It expects status 2, the pictures for P and Q, and a message naming `<stdin>`, the line and column (1:23 or 1:15) and `(label 0)`. The batch tests repeat the same row-and-loop shape.

I am moving `Files` into the shared runner and declaring it in its header, which now pulls in `<set>`. Any later uses of `Files` in this file should then resolve through `CliRunner.h`, though I still need to check that they do. A shared case type and one checking routine replace the per-test structs. I am not keeping a local struct and simply reusing it in more places, because that still needs code for every expectation.

`BrokenFirstLineOfJsonLines` is a pure args, stdin, stdout, stderr and status case. It probably belongs in a text case file under tests/cli that the runner reads, so I am dropping it here. The \r\n endings of command text and the \n endings of messages map onto the `>` and `!` markers. The new case must keep both broken inputs, the exact column numbers, the "(label 0)" suffix, status 2 and the P then Q output. A test that reads the file should also check the returned case count, so that cases cannot vanish silently.